The sendmail mail component hand-rolls its own loop to flatten sendmail's error output into one line for the failure description. The crontab scheduler carries near-identical line-splitting code, so the same logic exists in more than one place. This duplicated text handling should be shared so that both describe multi-line program output the same way.

When sendmail fails, this component walks `child.err` by line feeds. It drops a trailing carriage return from each piece, skips empty pieces, and joins the rest with "; " into `said`. That string then goes into `m_lastFailure` along with the exit status, or a note that sendmail was stopped. The crontab code splits its output the same way and now needs a one-line form of its error output too. So the loop belongs in the common text helpers, as a split routine plus a join built on it, rather than being copied a third time. A quick fix on top of the local loop would leave the two copies drifting apart.

The shared join has to keep the present behaviour exactly. That means no leading separator, CR-LF endings handled, empty and blank-only-CR lines skipped, no trailing empty piece after a final line feed, and an empty result for empty input. That last case matters because the caller decides what to say when sendmail printed nothing. This file then only needs to include the text header. A test should pin down these cases for the join, including a message made up of just "\r\n".